When a test program runs as root and is killed while it holds a file or folder unwritable, that file stays immutable. Only root can lift the immutable flag, so the temporary directory containing it cannot be removed either. Every such kill leaves debris behind that keeps piling up and needs manual chattr work to clean. What I want is for a test program killed at that moment to leave nothing that the next test program cannot recover from. Each test program should first make writable again whatever a dead earlier test program left immutable.

Today Unwritable takes away the write permission bits in its constructor. When the effective uid is 0 it also calls its private setImmutable, which opens the path and sets the immutable flag through an ioctl. The destructor clears the flag and restores the saved permissions. All of the undoing lives in that destructor. If the process is killed with SIGKILL, a timeout or a crash, the file keeps the immutable flag. Permissions alone would not matter much to root, but immutability does. Nothing else records that the flag was ever set, so no later run knows to undo it. QTemporaryDir's cleanup then fails on the file and the directory leaks.

Because the dying process cannot clean up after itself, the record has to outlive it. Signal handlers don't help against SIGKILL, and they don't fit a test process anyway. I'll keep a list folder under QDir::tempPath(). Each immutable Unwritable writes one small file there, named after the pid plus a per-process counter, whose content is the absolute path. The entry is written before the flag is set. A kill between the two steps then leaves an entry for a file that is not immutable, which is harmless. The reverse order could leave an immutable file with no record. If writing the entry fails, I skip immutability. If setting the flag fails, I remove the entry. The destructor clears the flag and then removes the entry. The ioctl helper stops being a member and becomes a free function taking a path, because the cleanup needs it without an Unwritable. It should use QFile::encodeName so non-Latin-1 paths behave.

A new free function, ClearLeftOverUnwritables, walks the list. For each entry it parses the pid from the name. It skips entries whose process still answers kill(pid, 0), and any case where errno is not ESRCH. EPERM means the process exists under another user, and a live process's entries are its own. Names that don't parse are skipped, not removed. For a dead owner's entry it reads the path. If the path still exists, it clears the flag and adds owner write permission back so the file can actually be deleted. It counts that as cleared and then drops the entry. The original permissions are lost with the dead process, and adding write permission is enough for removal. Pid reuse could make a dead owner look alive. That only delays the cleanup to a later run, which is acceptable.

Both test mains have to call this early. Right after InitGoogleTest seems right, before any test runs. Each needs the TestSupport header, and the header declares the new function and the m_entry member. The class comment should explain the listing. Two concurrent test programs are fine, because each skips the other's live entries.

For a test, I'll have the program re-run itself as a child with a gtest filter and an environment variable naming a file. The child creates an Unwritable it never destroys, prints a marker, and sleeps. The parent waits for the marker and kills the child. It then checks that ClearLeftOverUnwritables reports at least one cleared entry, that the file is writable again, and that it can be removed. When the test is root but the flag could not be set, the file may still be writable. If access says it is writable, the test should skip rather than pass vacuously. Without a filter the child test must skip itself, since the environment variable is absent in normal runs.

One edge case: the test only proves something when the child really got immutability. Otherwise, as root, it skips, and as non-root there is no entry, so ClearLeftOverUnwritables reports none.